Settings panels name their skin images as full paths that spell the Skins folder in different ways ("Skins\\…", "\\skins\\…"), repeated in every panel. Panel backgrounds and images drawn by panels should be named relative to the Skins folder, so each panel names its own images consistently.

Right now the CSettingsPanel constructor passes its background name straight to SkinImage to size the widget. DrawImage passes names straight to DrawSkinImage. So each subclass has to supply a path that already includes the Skins folder, for example "Skins\\DPISetting\\BK_DPISetting.png" or "Skins\\Enable.png". That spelling is duplicated and not uniform. The skin image module is gaining LoadSkin and DrawSkin, which take a name inside the Skins folder and prefix it through skin::InSkins. The base panel should use those rather than making every caller wrap names itself.

The catch is that this changes what both the constructor's background argument and DrawImage's name mean. Every subclass must now pass Skins-relative names, otherwise the prefix gets doubled and the image comes out null. A null image gives a zero-sized panel. The DPI panel is moving to skin names from skin/skin_names.h. The other panels that call DrawImage or pass a background still need a look. A test should pin down that a panel built from a Skins-relative background gets that image's size. It should also check that DrawImage resolves to the same file the old full path did.